The scan reads artist, title, album, year and genre from ID3v2 tags, but it never takes the track and disc numbers. Sorting an album in its order, or telling the discs of a set apart, needs them. The own fast reader should pick up TRCK and TPOS (TRK and TPA in 2.2) and give the same numbers as TagLib.

Today fieldOfFrame maps a frame id to a Field. For 2.2 it checks a short three-letter table, and for later versions it checks TPE1, TIT2, TALB, TCON and TDRC, with TYER as Year or LateYear. Anything else returns -1, so the walk skips the number frames entirely. The Field enum is gaining TrackNumber and DiscNumber after LateYear. So the mapping has to return those for TRK/TRCK and TPA/TPOS. I'd rather not grow the positional Ids arrays, because their index is the field number, and the new fields do not sit right after the existing entries. Instead, a small helper handles the number ids on the fallback path of both branches, and it compares three or four bytes by version.

Elsewhere, AllFields must include the two new bits, or the walk stops before it reaches them. That means a file without a disc number walks to the tag's end. The TagLib path also has to fill the numbers, and parsing goes through numberInSet. Tests should compare against TagLib across versions and encodings. They should cover values like "3/12", "03", an empty value, padded text, junk, a fullwidth digit and a large number, plus 2.2 TRK/TPA and ID3v1.1 precedence.